`kez list` takes only an archive path. An archive whose headers are encrypted therefore cannot be listed from the command line, because there is no way to hand over the password. I want `kez list` to accept the password as `-p PASSWORD` or `--password PASSWORD`, and have its help say so. A password that is empty or cannot be used should stop the command with a clear error instead of a confusing failure later.

At the moment `command_list` loops over the arguments looking only for `-h`/`--help` and rejects any other dash option as unknown. So there is no way to fill `run_state.password` before the archive is read. The create and extract side now share a `password_to_ansi` helper, which turns the UTF-8 password into the ANSI form keys are derived from and fails when the password is empty or does not fit. Extract used to truncate or blank a bad password silently; it now reports an error. Listing should use the same helper, writing straight into `run_state.password`, which means this file needs the run_state header.

I'll switch the loop to an index so `-p` and `--password` can consume the next argument, and also accept `--password=VALUE`. For the `=` form, a string of more than 10 characters that starts with `--` can only be `--password=...`, so the value starts at offset 11. Plain `--password` is exactly 10 characters and falls through to reading the next argument. An empty `--password=` value reaches `password_to_ansi` and is rejected there. A missing value or an unusable password gives exit code 2, matching the usage-error code the other commands use. The help text also says the password is asked for when not given; whether that prompt actually happens during reading still needs a look. The test should list archives with encrypted headers and with encrypted data using `-p`. It should expect exit code 0, the `encrypted` flag on non-empty files but not on the empty one, and `encrypted-headers` among the archive flags.